The appearance page's tooltip, which warns that the font named in the settings is not installed, embeds that font name as-is. A name that looks like markup could render wrongly or vanish. The tooltip should always show both names literally, as plain text.

In AppearancePage::showCurrent, when the stored font name differs (case-insensitively) from the one actually drawn, the tooltip is built by substituting stored and drawn into a Chinese message and passing it straight to setToolTip. Qt guesses whether a tooltip string is rich text. The stored name comes from the user's settings and could contain angle brackets or entities. That could make Qt treat the whole message as HTML, mangling or hiding the name the warning exists to show.

Rather than escaping each argument by hand at this call site, I'll route the finished message through the kit's plain-text tooltip helper in ui/kit/PlainText.h, which I need to include. That keeps the treatment consistent with other tooltips that probably already use it. The empty-string branch for matching names stays as it is. A test should pin down that a stored name containing markup-like characters appears verbatim in the displayed tooltip.